Pressing Esc on a data-entry card that holds unsaved edits closes it at once and throws the typed values away without warning. An accidental keystroke can cost the operator a lot of typing. The card should ask "Выйти без сохранения?" first and close only if the user answers Yes. The tests for the S_OFFIC blank and the other cards need to reflect that question.

At present, Esc on a card in edit state cancels the dataset and returns mrCancel with no prompt. The S_OFFIC test that retypes the code and the name and then presses Esc shows this: it expects the stored row unchanged and the dataset back in Browse. Once the card asks before leaving a changed form, that test has to answer the question. I'll install a DialogWatcher that presses Left then Return, which moves to Yes and confirms. I'll also assert that exactly one message, "Выйти без сохранения?", appeared. After that, the same checks should still pass: mrCancel, the row untouched, Browse state, and NAMEP still "ООО Ромашка".

The two-workstation test is a different case. It only uses Esc to get rid of the second card after the conflict, and the prompt is not what it is about. There I'll call second->close() directly, so the question never comes up and no watcher is needed. I still need to check that closing the card this way also gives mrCancel and leaves the stored row as the test expects. The refers-form tests handle their repeat-code and blank-code cards the same way, and the KASSA tests use a leave-without-saving helper.